On the threshold step screen, the hint text runs straight into "Click Done", so the instruction ends up mid-line right after the hint's last word. The wizard's other closing lines start on a line of their own. "Click Done" should also begin a new line here, in every language and in both the full and reduced layouts, so the screen reads consistently.

Right now ThresholdLayout sets lbHint's caption to MsgThresholdStepHint followed directly by MsgClickDone, with nothing between them. Every other step's closing line carries its own leading line break, and MsgBackDone shows it. MsgClickDone on its own probably doesn't, so on the threshold screen the two texts run together. I don't want to hardcode "\n\r" in the layout, and I don't want to edit every language's MsgClickDone either. The first would go out of step if the translations ever change the break. The second is many edits and risks breaking other places that use MsgClickDone. Instead I'll write a small helper that takes the leading run of '\r' and '\n' characters from MsgBackDone and puts that between the hint and "Click Done". If MsgBackDone has no leading break, the helper returns an empty string, which is the same as the current behaviour.

The test should go through each language code that SetLanguage supports. For each one it asserts that MsgBackDone really begins with "\n\r", so the expectation isn't empty by accident. Then it checks lbHint's caption in the full layout (layoutMode 255, ModeThreshold) and again in the reduced layout (ModeNone). At the end it resets the language to 0.